Today every observation cycle reads the whole process table, even when nothing relevant has started, which is wasteful. I want observation to lean on the platform's exec watch: react when a watched file is opened, look only at recent processes, and read everything only when a start could have been missed. That covers a fruitless event, dropped or lost events, a changed watch list and an incomplete watch. Affinity must still only be set on a process that still runs the watched file with the same identity. Quick-changed paths must be left alone.

The existing tests drive a full observation cycle over the fake system: CycleTest provides the watch list, the quick-changed set, the log and captured output. What is missing is an observation mode that does not rescan every process on each tick. I plan a separate incremental observer that owns a process table and an exec watch. It runs through the same Tick entry point and adds a handler for exec events, so the cycle tests' helpers can be reused by subclassing CycleTest. The table can be asked for the whole set (kEverything), for one periodic pass (kRound), or for only recent changes (kRecent).

The core rule is that an exec event pins a start. When a watched path is reported opened, a single kRecent look should usually find the new process, set its mask and log once. If that look finds nothing new, the process may not yet be in the table. So the observer retries kRecent several times with short waits, then falls back to one kEverything look instead of spinning. The waits go through an injected clock, a pair of now and sleep functions, so the test can advance time without real sleeping. A second fruitless event that arrives right away should not repeat that waiting cost. It gets one kRecent look, and the full look is deferred to the next tick, where it happens exactly once.

Several situations can hide a start, and each must lead to a full look. Events that arrive while observation is held back are dropped, so the next tick reads everything and the one after returns to kRound. A changed watch list means the watch is reapplied with the new paths and everything is read once. The watch may also report that events were lost, which calls for one full look. A watch that cannot be kept complete must force kEverything on every tick, because no event can be trusted to pin a start.

Acting on a table entry has an edge case. The table's view can be stale, because since it was read, a process may have exec'd another file, or its id may have been reused by a different process. Before setting affinity I ask the table for the current path of that pid under the identity it recorded. I set the mask only if the identity still matches and the path is still the watched one. Quick-changed paths keep their current handling. They are not touched and produce the "is quick changed." note in the output.

The fakes need care. The fake table reports a process as started when everything is requested or when its identity differs from what it last reported. It also keeps a separate "now" map so that CurrentPath can disagree with what was read. The fake watch records the watched paths, exposes a completeness flag, and hands out pending events once.

Tests should pin down the exact look sequences for start-up, a successful event and an immediate repeat. They should check counts rather than exact sequences where retries vary. They should cover dropped events, a list change, lost events and an incomplete watch. A further test should show that only the process still running the file with a matching identity gets the mask, and that it is logged once across ticks.